Many tests write a program file the same way. Each one assembles the program text with the tier writer, checks for an error, and writes the bytes to DEFAULT.tier. This code is repeated across the suite. Writing a test program should take a single, uniform step so the tests stay short and consistent.

Today the durability test's SetUp declares a bytes string and an error string. It calls TierWriter_Assemble on TIERWRITER_LAUNCHER, asserts success with the error streamed out, and then calls WriteFileText on PathOf("DEFAULT.tier"). The same block recurs in the flush, setup, crash, system method and vyl run tests. In some of them the only difference is the checked flag. I want one helper in the test support directory. It takes the path, the text and an optional checked argument, and returns a bool, so each caller reduces to a single ASSERT_TRUE. The test files then include the helper's header instead of tierwriter.h. TIERWRITER_LAUNCHER itself should probably still come in through launcher.h.

Folding the error into a bool loses the streamed message at the call site. So the helper probably has to report the assembler error itself, for example by printing it, or failures become opaque. The checked flag matters too. SystemMethodTest and the system column test pass true today and drop the argument in the new call. The helper's default for checked therefore needs a look: if it defaults to true, those tests behave as before, while the other callers now get whatever that default is. The durability test needs no new test of its own. It should simply still find DEFAULT.tier in place before its processes start.